Several files in the contact list code are out of step with the project's formatting rules. Long constructor calls and conditions wrap in ways the formatter would not produce, and some include blocks are out of sorted order. Bring these files into line with the configured style, with no change in behaviour, so that formatter checks stay quiet and later diffs contain only real edits.

In ContactListController, buildCollaborators builds `_menus` and `_dragDrop` with argument lists hand-wrapped under the opening parenthesis. The formatter prefers to break after the assignment and pack the arguments onto fewer, fuller lines. The condition in outlineViewSelectionDidChange has the same problem: it breaks before the negated `selectedRowIndexes().count(...)` call, where the formatter would keep `editing &&` on the first line and break inside the call. The related files have the same kind of drift. In ContactListGroups and ContactListDragDrop, the `app/base/SheetsTracker.h` include sits out of alphabetical order, and the initializer lists, along with the parameter list in ContactListDragDrop, are wrapped short of the column limit. The test file has a scrambled include block, plus a few assertions that could be joined or packed more tightly.

I'll let the formatter make these edits rather than hand-adjusting them, so the output matches what a check would demand. No tokens change: the same arguments go in the same order to the same constructors, and the condition's logic stays as it is. Reordering includes is the only edit with any risk, since a header that depends on earlier includes could break. Because of that, the build must be rerun. No new test is needed; the existing contact list tests passing unchanged is what this work has to preserve.